Choosing the iterative physics method today changes nothing. Islands stepped under PhysicsIterative go through the exact LCP step like the other methods, and a comment admits the iterative solver "is not built yet", so its iteration count has no effect. The iterative method should really solve its islands iteratively, honouring the configured iteration count, so large piles can trade accuracy for speed. We also want to compare the engine against peer engines, which needs a way to see, per step, how much time goes to collision versus solving, with contact generation counted separately, at no cost when timing is off.

Right now PhysicsMaster::StepIslands gathers each island's bodies and joints and always calls StepIslandLCP with timestep_, cfm_, erp_ and scratch_, whatever method_ is set to. Step only calls StepIslands when the method is one of the two LCP variants or PhysicsIterative, so the iterative path exists but is routed to the exact solver. The fix is to branch on method_ inside StepIslands. PhysicsIterative goes to StepIslandIterative, which also takes iterations_ and a relaxation factor of 1.3. The LCP variants keep the call they have today. I compute nb and nj once for both branches. The LCPStepFailures statistic check after the step stays where it is. It is probably only fed by the LCP path, but that needs a look.

For timing, I want to split the step into collision and solve without a separate profiler. Step already runs CollideSpaces and then StepIslands back to back. So I take a steady_clock reading before collision, another before solving, and a last one after. A phaseTiming_ flag gates all of this, and with the flag off no clock is read. Contact generation happens inside the broad-phase callback OnCandidatePair, which is static and reaches the world through collidingWorld. That makes it the natural place to time narrow-phase work, adding each CollideVolumes call to phaseTimes_.contacts. The collision figure then becomes the CollideSpaces wall time minus contacts, so broad phase and contact generation are reported apart. Step resets contacts to zero each time, before colliding, so the sum never carries over between steps. When timing is off, the callback takes the fast path with no clock calls. I keep the null check on collidingWorld, now done through a local pointer.

The header members phaseTiming_, phaseTimes_ (with fields contacts, collision and solve) and iterations_ have to exist in PhysicsMaster, probably with an accessor so the benchmark can turn timing on and read it. The new include for the iterative step and the <chrono> include go here too.

Tests belong mostly to the iterative step itself. With zero sweeps it should still apply nine tenths of the saved multipliers as warm start, and velocities should change by -J^T lambda times h over the mass. On a coupled contact island, the multipliers should depend on the sweep order and the seeded solver randomness, so a fixed seed gives repeatable results. At the world level, a test should check that PhysicsIterative really takes the new path, not the LCP one.